The installer writes an uninstall entry under the machine-wide uninstall key, but the entry has no quiet uninstall command. Deployment tools and administrators cannot remove the product silently. The entry should also carry a silent uninstall command that runs the usual uninstaller with the silent switch.

Today ExpectInstalled checks the values under kUninstallKey in HKEY_LOCAL_MACHINE. These are DisplayName, UninstallString, DisplayVersion and DisplayIcon. UninstallString is the Windows folder plus "\tallowui.exe -ui" and the executable name. There is no QuietUninstallString, so anything that reads the installed-programs entry to run an unattended removal has nothing to call. The fix is to have the installer write that value as well. I want it to be the same command as UninstallString with " /S" appended, not a separate entry point, so both paths stay in step. The installer-side code that writes the uninstall key probably needs the matching change, and the uninstaller still needs a look to confirm it honours /S.

The test should pin the exact string: the Windows folder, the tallowui.exe -ui invocation and kExe, then a single space and /S. That catches a missing value, a wrong path or a stray change to the spacing. It should sit next to the existing UninstallString check.